Each time a statement is run and its result is read into rows, the column names are read from SQLite and copied again, even for a kept statement whose columns have not changed. Repeated queries should reuse the same name list and re-read it only when the statement's shape changes.

Today ReadRows fills rows.columns as a plain vector of strings on every call, asking sqlite3_column_name for each column after the first step. For a kept statement run many times that means the same list is rebuilt and held by every result. I want Rows to hold a shared, read-only pointer to the names, so results of one statement share a single list. A caller that keeps the statement can pass a cache that records the list along with the SQLITE_STMTSTATUS_REPREPARE count. If the count moves, the schema probably changed and the names are read again. Callers that pass no cache still get a fresh list. Reading stays after the first step, because that step may prepare the statement again.

Since columns becomes a pointer, every reader has to dereference it. That covers DatabaseField::Name and RecordSet::FieldCount here, RecordSet::Field, and VCursor and CheckedCell elsewhere. A default Rows probably leaves the pointer null, so I add a shared empty list, and where Rows can be default-made I still need to check that no reader dereferences null. Tests should cover that a second run shares the same pointer, that an ALTER before a re-run yields new names, and that a query with no result columns still reports zero fields.